Settings can only be read one key at a time through the profile functions, from a file on disk. We need to take a settings file's whole text and see every section and its values at once, with section names matched regardless of case and repeated section headers merged.

Today `SectionValues` holds one section's keys, lower-cased, and can answer `value`, `empty` and `highestItemIndex`. Nothing turns a full file's text into its sections. The profile functions read per key from a path, which makes it awkward to inspect bytes already in memory, such as those from `readBytes`. I'll add a small parser that splits on '\n' and trims each line with `trimProfileBlanks`, which probably also drops a trailing '\r'. A line starting with '[' opens a section, named by the text up to ']' or to the end of the line when ']' is missing. Sections are keyed by the `lowerAscii` name, so a repeated header reuses the same entry.

Lines before any header, and lines without '=', are ignored. The key is trimmed, but the value is everything after the first '=' and is handed to `set` as is. `section` returns a pointer, or null when the file has no header of that name. I'll also give `SectionValues` a `size()` so callers and tests can count its keys. Tests should pin down case-insensitive section lookup, merging of repeated headers, dropping of keys before the first header, a header missing ']', and an absent section giving null.